Streaming a long answer in the chat list gets slower as the answer grows. Each time the growing row changes height, the list asks every row for its height again, and every one of those answers re-measures the row's text documents. Painting a tall answer a band at a time still fills and strokes its whole rounded background, and each card's boxes, for every band. Heights and pixels should stay exactly as they are now, but the work for each update and each band should depend on what actually changed or is visible, not on the full length of the answer.

Two costs grow with the length of an answer. The first is `textHeight(const Row&)`. It returns `docHeight` of the plain-text document, or works through the rendered Markdown pieces, every time it is called. The view calls it whenever a streamed answer grows, for every row, so one growing answer makes the list re-measure every document over and over. The second is `roundedBox`. It takes a `QRectF` and fills and strokes it with antialiasing. `paintMessage` and `paintCard` already pass a `clip` to `drawDocument`, so text is limited to the band being drawn, but the box behind it is traced at full height for every band.

For the heights, I keep the static `textHeight` as the function that `heightOf` calls. I move the measuring into a new static `measureText` and store its result in a `textHeight` field on `Row`, defaulting to 0. The stored value has to be refreshed wherever the text or pieces change. I see two such places: `renderRow`, after `layoutCards`, and `installRender`, right after `r.pieces` is replaced. I still need to check that nothing else assigns `r.text` or `r.pieces`, because any such assignment would leave a stale height. I prefer measuring at the point of change over a lazy dirty flag, since both places where the content changes are already known, and reading a stored int costs nothing.

For the box, a clip alone doesn't help: the painter still builds and rasterises the whole antialiased path. So `roundedBox` takes the item's `QRect` plus the band's `clip` and traces only the part near the band. It trims the top to `clip.top() - margin` when that lies below `box.top()`. It trims the bottom to `clip.bottom() + 1 + margin` when that lies above `box.bottom() + 1`. The `+ 1` is there because `QRect::bottom()` is inclusive. The margin is `ceil(2 * radius) + 4`. That keeps each cut edge, with its rounded corners and 1-pixel pen, far enough outside the clip that the pixels inside the band match those of the whole box.

The awkward case is a box lower than two radii, where the corners are drawn smaller. I only trim when the box extends past the clip by more than the margin, so a short box is never cut, and a trimmed piece is always taller than two radii. Boxes already inside the clip pass through unchanged. All call sites need the extra argument: the three message boxes (radius 14 and 12) and the card, change, removed and added boxes (radii 8, 6 and 4). They now pass `g.box` and the card rects as `QRect`. The rest of `roundedBox` has to draw the trimmed `rect`, not `box`.

The scroll bar has a similar band problem, which I'm handling separately. Its style sets clips of its own, so clipping isn't enough there either, and it gets drawn a band at a time into small images.

A test should render a tall box with bands at several offsets, including bands near the top and bottom edges. It should compare each band's pixels with an unbanded draw of the whole box, and include a box shorter than twice its radius. For heights, it should check that after `installRender` replaces the pieces, and after `renderRow` rebuilds plain text, `heightOf` reports the newly measured height rather than the old one.